When the serial port fails to open, the user learns only that it failed. They need to know which device was tried and why, e.g. "Permission denied". Also, after a write ends short (Ctrl+C with a full queue, device unplugged), the last-resort shutdown should know what did not go out.

Today the port header gives port_open and port_open_path as 1 or 0 and nothing else. The caller cannot say whether the path was empty, the number was out of range, or the OS refused the device. I am declaring two accessors for the device last tried and the reason. Each backend fills them. The POSIX side adds remedies, such as naming the group that owns the device. Windows uses FormatMessage text, and the emulated port returns a fixed reason. Accessors keep the existing int return, so current callers stay as they are. The callers' diagnostics still need a look so they print these.

The second need is for the signal path. port_write_from_signal sends the VPP-off frame, but a write cut short can leave a frame half-sent. So the header now declares port_unfinished_write, which returns the length, the buffer and the bytes taken, or 0 when every write went out whole. The POSIX side holds the interrupt signals while it updates that record, so a signal handler can call this. Windows records only failed writes. Closing the port clears the record.

Tests should use the emulator's cut_next_write to pin down a cut write, including a cut to zero bytes, and check that the next write or a close clears the record.